Writes to the registry store are meant to be refused when they would push the store file past its size limit. Today the only way to know a write's effect on file size is to format the whole tree as text. Needed: cheap, exact-enough size and growth figures, so a write can be judged before it is made.

Right now FormatRegistryText is the only way to learn the store file's size, and it builds the whole text. Checking every edit against the limit that way would mean formatting the tree again for each write. So I'll add FormattedRegistrySize, which counts the bytes without building the text. I'll also add FormattedRegistryGrowth, which takes a RegistryEdit and says how much that size gains once the edit is applied. Because both live in this header, it needs registry_edit.h plus cstddef and cstdint.

In the source, AppendQuoted, AppendHexBytes and AppendValue become templates over the output. A ByteCount type that only counts push_back and += can then run the same code path as the real formatter, so the count cannot drift from the text. AppendHexBytes stops using snprintf and writes the hex digits itself, probably so it works on either output type. AppendValue gains an overload that takes name, type and data separately, so a value that is not in the tree yet can be sized.

Growth must be exact for a key made and for a value set or removed. That covers the hard cases: a key that already exists, a key below a volatile one, values in missing or volatile keys, a value that is not there, quoted names, REG_SZ text that is not plain, and other types. For a key removed it counts nothing, which never understates the growth.

The test applies each of these edits to a parsed tree and checks the predicted growth against the real change in the formatted text's size. It also checks that the counted size matches the text size both before and after the edit.